The RTU framer test carries more scaffolding than its cases need: an anonymous namespace, a helper that only converts hex text to bytes, named frame constants that are each used once, and a separate fetch-then-compare of the expected frames. That makes a short data-driven test harder to read than the cases themselves. The test should be compacted so the table reads directly, with the same rows, the same known, unknown, spoiled and command frames, the same hand-worked CRCs and the same expected results. No case may be dropped or weakened.

The test currently defines seven hex-text constants and a `bytes()` helper inside an anonymous namespace. In `streams()` it fetches `bursts` and `frames`, pushes each burst through `RtuFramer::push` at `now`, then advances `now` by 5000, and finally calls `idle(now + 1000000)` and runs `QCOMPARE(seen, frames)`. Only `kPoll`, `kCommand`, `kSpoiled` and `kUnknown` are used in more than one place. The transaction, read and write frames appear only in the `known` list, so I can write them inline there. I'll keep the four shared constants as file-level statics, which gives the same internal linkage as the namespace. I'll also keep the comment about the hand-worked CRCs, because that is what lets a fault in the simulator's own CRC show up as a "bad" frame.

`bytes()` only wraps `Hex`. I can call `Hex(qPrintable(burst))` directly, since `Hex` already takes plain C strings elsewhere and the hex text is pure ASCII, so the local 8-bit conversion makes no difference. `QTEST(seen, "frames")` does the fetch and the comparison in one step and reports a failure the same way, so the separate `QFETCH` of `frames` can go.

Folding the time step into the call as `now += 5000` changes when each burst is stamped. The first burst now lands at 1005000 instead of 1000000. Bursts are still 5000 apart, and the final idle call still uses the same `now + 1000000`. The only real shift is that the gap from the last burst to idle becomes 1000000 instead of 1005000. That is still a long silence, so "unknown function ends at a silence" and similar rows should behave the same. It is worth rerunning every row to confirm the frames split exactly as before. The test bodies for ControllerSlave and the sim program are being tightened the same way, and this file should match their style without changing what it checks.